The test that checks day summaries against the raw ledger only covers the unit, purchase and cost reports. The daily close summary, the sales by payment method, and the tip split by waiter and business line now also come from per-day summaries, but nothing checks them. Each of these reports should give exactly the same result whether its days were summarised at close or read straight from the ledger. That includes a day written by an older version that no close ever summarised. The test should prove this with data that has tips, a reversal and annulments, and it should not pass on empty output.

Today `informesDelResumen` builds a list of `Recordset`s from `DAO_Rvent` for one day and flattens them into text. The `sinResumen` lambda deletes from RVDIA and RVDIAS and rebuilds that text, so each report has to come out the same from the ledger rows alone. The scenario cancels a few invoices for mesa 8, reverses one and pays another by card, all with no tips. It then adds a legacy day three days back that holds only a 'Ventas' row and a 'Compras y Gastos' row. None of that touches the close summary, the payment means or the tip split, even though these now read day summaries.

Those summaries probably live in new per-day tables, one keyed by concept and name and one holding the tip weights per waiter and business line. So `sinResumen` has to clear RVDIAC and RVDIAP along with RVDIA and RVDIAS. If it does not, the "without summary" side still reads stored days and the comparison proves nothing.

I am adding the reports themselves next. `DatosCierre` runs over one day and over the whole year with every section on. It also runs over a six-day window ending on the day with the category and business tax and discount breakdowns on, because those options probably take a different path through the summary. `Dao_ConGen().RepartoPropinas` runs for the day and for roughly forty days back, since it now reads kept weights and falls back to the history only for days no close summarised. `EstadisticasVentas::VentasMediosPago` returns a `TablaEstadistica` and not a `Recordset`. So I write its titles and then each row, pipe-joined, into the same text ahead of the other reports, rather than forcing it into the pair array.

The data has to make these reports non-trivial. I give the paid invoice a tip of 4000, paying 44000, and the card invoice a tip of 3000, paying 43000. That way the tip split has weights to share, and reversing the tipped invoice checks that a reversal leaves the split the same in both paths. The legacy day also needs a 'Valor recibido ventas' row with a negative value, which tests whether the means handle the absolute value. It also needs an 'Anulacion' row and two CONGEN rows for invoice 900: a sale by LUIS on the BAR line and a 'Valor recibido propinas' row. Then the tip fallback for an unsummarised day has something to split.

Equal output is not enough by itself, because two empty reports also compare equal. After building `conResumen` I look up the header of each new report: the day's and the year's close summaries, both tip reports, and the payment means. I require that the line after it contains at least one '|', meaning a real row with more than one column. For the means, the line after the header is the titles, so the first data row sits two lines further on. I also guard the index so a header on the last line counts as zero and does not read past the end.

The final check stays as it is. Inside a transaction, the text with summaries must equal the text rebuilt after the summaries are cleared, across both engines the parameterised test runs on. The server side matters because the summaries group concept and name there without regard to case.